When a scanned drawing's file states no resolution, the conversion assumes 300 dpi. A drawing scanned at 600 or 150 dpi without a stated resolution therefore converts differently from the same drawing with its resolution given. Several passes also still compare against fixed pixel counts rather than real lengths: filled arrowheads, the pen of a box's hole, slot holes and the gaps of broken strokes. The same drawing should convert alike at any scan resolution, whether or not the file states it. The 300 dpi assumption should be kept only when nothing else tells the scale.

Today `Tolerances::forScan` converts its millimetre lengths to dots using the scan's dots per millimetre. When that is 0 it falls back to `kUnstatedDotsPerMm`, which is 300/25.4. `VectorizePicture` passes whatever `scanDotsPerMm(header)` returns. So a file without a resolution is always treated as a 300 dpi scan, and its thresholds are wrong by the scale factor whenever it was really scanned at some other density. On top of that, the arrowhead pass keeps its own fixed dot constants: 90 dots for the longest head, 20 for the widest half, 6 and 2 for base-over-pen and base miss, 16 and 5 for the tip search and body samples, and first looks from 6 to 60. The heavy-box pass has `kLightestPen = 3` dots. These ignore resolution even when the file states one.

For the missing resolution, the drawing itself carries a scale: its thin pen. The thin strokes of drawings scanned at a known resolution measure 0.2 to 0.75 mm, and 0.3 mm on the median. Dividing the measured thin-stroke width in dots by 0.3 mm gives a usable estimate of dots per millimetre. I'll add a static `dotsPerMmOfPen(thinPenDots)` to `Tolerances` that does this. `VectorizePicture` calls it only when `scanDotsPerMm` gives nothing, so a stated resolution always wins. I'm keeping the estimate inside `Tolerances` rather than in the caller so the nominal pen and its limits sit beside the other millimetre constants. The measurement comes from `thinPenDots(lineCells, toolkit)`; that helper still needs a look to confirm it reports 0 when it can find no thin strokes.

Edge cases: when `thinPenDots` is 0 or negative, the function returns 0, and `forScan` then falls back to the 300 dpi default as before. A freak measurement, such as a drawing made only of heavy strokes or a noisy one, must not produce an absurd scale. So I clamp the result between 150 and 1200 dpi, the range archive scans lie in.

For the passes, I'll move the fixed dot counts into `Tolerances` as millimetre constants. Each one is chosen so that at 300 dpi it equals the old dot count: 90 dots is 7.62 mm, 16 dots is 1.35467 mm, and the first looks run from 0.508 to 5.08 mm. The tip search and the body samples count probes a dot apart, so they go through `whole()` into `int32_t` fields. The rest go through `dots()`. The arrowhead code then reads `sizes.longestArrowHead`, `sizes.arrowFirstLooks` and so on, and `reach`/`acrossAt` take the widest half as a parameter. The box pass takes `lightestPen` into `boxOf`. I'm also adding `narrowestSlot` (5 dots) and `brokenStrokeAside` (3 dots) for the slot and broken-stroke passes; their callers probably hold matching dot constants that need replacing the same way. I'm not scaling each pass's numbers by a ratio in place, because that would leave unit conversions scattered across files. Having every length in one table, in millimetres, is the pattern the header already states.

The shares, counts and multiples stay with their passes, as the header says: `kBaseToPen`, `kShortestForBase`, `kFewestFitted` and the scatter limit. So does `kProbeStep`, which is raster noise rather than a drawing length. Arrays need `<array>`, and the loop index needs `<cstddef>`.

Tests should pin down the following. `dotsPerMmOfPen(0)` and negative input return 0. The clamp holds at both ends. A 0.3 mm pen at 300 dpi maps back to about 11.8 dots per millimetre. At 300 dpi, every new tolerance equals its old dot constant within rounding, so existing results do not move. The same drawing rasterised at two resolutions, with no stated resolution, should yield matching arrowheads, boxes and broken strokes.